The TD1002 feature switches are carried around as raw "0"/"1" strings. Every consumer, including the counter label and the handler, has to compare against "1" on its own. I want the reader to hand out plain on/off values, so callers and tests stop repeating the string check.

Right now featureSwitches stores riderMessage, showWaiting and showAssigned as QStrings. showCounters compares two of them against "1", and CounterLabelText takes the waiting and assigned switches as strings and does the same comparisons again. The handler keeps riderMessageSwitch_, waitingSwitch_ and assignedSwitch_ as strings, and its test reads back "1". The meaning ("on when the field is exactly 1") is smeared across several places.

I'll turn the check into booleans once, in the reader. Field 1 still goes through DigitsOrDefault with "0", so "x" becomes off. showAssigned is still only copied into handler state when hasAssigned is true. The field is renamed riderMessages to reflect that it is a switch, which means the handler accessor changes, and the CounterLabelText signature changes to take bools, along with their callers. Tests should check that "1" gives true, that "0" and "x" give false, that a three-field line leaves hasAssigned false while showCounters still follows field 2, and that CounterLabelText behaves the same with bool inputs.